Two problems in how the configuration file is checked. First, when the user name or password has the wrong type or cannot be read, the error should name the key and say what is wrong at the value's position, and should never repeat the value. Reader errors may quote the secret. Second, the input wait `refresh_ms` has a lower limit but no upper one. A huge wait leaves the screen stale until a key is pressed. Values above one second should be refused on load, and the program should not save a value the next start would reject.

Today the loader refuses a `refresh_ms` below 10 with "tui.refresh_ms must be at least 10 (milliseconds), found 9". Anything above that is accepted, up to the largest TOML integer. The tests still pin 9223372036854775807 as a value that loads and round-trips. Saving checks only one thing: whether the number fits a TOML integer. 9223372036854775808 fails with a bare "Failed to serialize config: " prefix and some reader-specific tail. A value like 5000 held in the running configuration is therefore written out without complaint. That is harmless today, but it becomes a file the next start rejects once I add an upper bound.

The bound I want is 1000 ms. The screen is redrawn only after a key press or after this wait. A longer wait means a connect that finished, or events that arrived, stay unseen for that long. I considered clamping silently on load. I rejected it because the user would never learn the file says something the program ignores. The loader should instead report "must be at most 1000 (milliseconds), found N" at the value's line and column, using the same form as the lower bound. Save should refuse with the same reason after "Failed to serialize config: ", and it should write no file at all. That way the dialog and the loader agree on what a valid file is. It also replaces the generic overflow failure: 9223372036854775808 now fails with the at-most message too. The boundaries to pin down are 10 and 1000, which load, and 9, 1001 and the largest TOML integer, which are refused. The existing round-trip and bounds cases that used the huge value must move to 1000.

For the credentials, the concern is that error text ends up on the terminal and possibly in logs. A password written as a bare number, without quotes, or with a broken escape would otherwise show up in the message. The TOML reader's own messages quote what they saw. So for `username` and `password`, every failure should collapse to "<key> must be a text in quotes" or "<key> is not a readable text in quotes (check its quotes and backslashes)". The position should be the value's column, which is the key length plus four on a `key = value` line.

The edge cases are wide. They include integers, including ones beyond 64 bits, and digits running into letters. Floats, booleans, date-times, arrays and inline tables belong here too, including ones the reader itself cannot parse. Unquoted text, with or without a blank, is another. So are unknown escapes, unclosed basic, literal and multi-line strings, text after the closing quote, and control characters. The key also appears in other spellings: dotted (`broker.password`), quoted, inside an inline `broker` table, and even inside a table the program does not read, since the secret would leak there just the same. A key given twice is the one case where the reader's own message is acceptable. It names only the key ("cannot redefine existing string 'password'"), so I keep it as is.

In the test, most cases use the secret "S3cr3t" or 87654321. Each case asserts the exact full message, which proves the value is absent. The "Failed to parse <path>: " comparison now repeats across tests, so I pull it into an `expect_parse_failure` helper and reuse it in the existing mapping-failure test.

Elsewhere, the header comments for `load_config` and `save_config` need to describe the new range and the save refusal. A `kMaxRefreshMs` constant should sit beside `kMinRefreshMs`. The configuration dialog's save path needs a test showing a 5000 ms running value is not saved and the dialog stays open with the reason. The startup and credential-migration code probably needs a look as well, since other related messages are being tidied there.